The content server and the platform server that runs beside it can hang together. The platform reads the content server's records (comments, counts, likes, favourites) while it holds its own lock. Meanwhile the content server, under its own lock, can end up waiting on the platform, for example to check a client's binding. When both happen at once, each waits on the other for good.

Both servers should keep answering under concurrent load. The platform should see the reader records as one consistent picture in each read, not as a series of separate lookups. A client whose binding token has ended should still be able to bind again.

Today `ContentService` offers the platform six separate `ReaderRecords` calls: `holdsStatus`, `commentsOn`, `commentCount`, `commentsOnStatusesOf`, `likeCount` and `favouritesOf`. Each one takes a shared lock on `content_`. The platform side makes calls across to the content side while holding its own `mutex_`. `shareRecordsWith` calls `forgetPlatformStatus` under it, and `tellAccountsTo` runs the account listener under it. On the content side, `handle` asks `bindingTokenEnded` before taking `content_`, but only for `Writes` and `Beside` routes. Nothing written down states which lock may be taken while the other is held, so a circle between `content_` and the platform's lock is easy to form.

The fix I want is a stated lock order, written at the top of the class. `content_` is never held while the platform is asked anything. The platform never calls into the service while holding its own lock. Under `content_`, only leaf locks are taken. On the platform side, a separate `besideMutex_` guards the hooks to the other server (`records_`, the posted-statuses source and the account listener). The platform copies whatever it needs under `mutex_`, lets go of it, and only then calls across. That also means an account registered during `tellAccountsTo` may be told twice, which is harmless.

Instead of six calls, each taking the lock on its own, I'll offer one `read` that takes a query and returns a view. This makes the number of lock acquisitions per platform request small, and each read consistent. I could have kept the fine-grained calls and simply released the platform lock around each one. That would leave the platform assembling a page from several snapshots that a write could land between.

Counts get rebuilt on each read, so I'll cache them. Every change goes through a helper that takes `content_` exclusively and bumps `changes_`. `countsNow` reuses the cached counts while `countsAt_` equals `changes_`, and otherwise rebuilds them. The cache sits under `countsMutex_`, which is taken last, and several readers holding shared locks may rebuild at once without harm.

The rebuild needs care in a few places:
- A status is counted only when `statusWithPlatformId` resolves to that very object, so the content server's statuses and the platform's own statuses don't double up.
- Favourites are taken only from owners of exactly the form "u:" plus a canonical integer, leaving out client-keyed activity.
- Every write path, including the existing routes, has to go through the new helper, or the cache goes stale. I still need to audit them.

Binding needs its own effect. A bind whose token has ended must still succeed, but the follow done at binding should be refused, as writes are. The bind route asks the platform, so it too has to ask before taking `content_`.

I'll add `whileLocked` on both services, so a test can hold one server's lock and check that the other's requests finish rather than hang. Tests should also pin down three more things: counts reflect a comment or like right after it is made, deleting a platform status through the content server still works, and rebinding with an ended token succeeds without following.